The run report is meant to be rebuildable from a trace file alone, as well as live during a run. Today it cannot be: the devices' starting state (battery, charger, temperature, music, keypad lock, lights, vibration, processor load and clock) is read straight from the devices rather than from the trace, and the processor's load over the run never reaches the trace at all. The trace should carry both, so a report built from a trace file shows what the live report shows. The load record must stay compact even over a month-long run.

Right now Devices keeps a mutable LoadWalk (walk_, walk_start_, walk_step()) that moves on whenever a module reads the load. The report probably gathers load and starting state directly from the phone, which only works while the run is in progress. To build the report from the trace alone, I need two kinds of event. The first is a single "devices" event holding the full state as the run starts. The second describes the load over time. I can't sample the devices' own walk for the second one, because reading it advances it and would change what modules see. So the sampler gets its own LoadWalk, seeded the same way and started at the same tick, plus the fixed load and clock for when nothing is walking.

Logging one value per second over a month would swamp the trace. Instead I average over stretches of a fixed number of ticks, always whole seconds. RunRecord's LoadStep presumably supplies that step, so the trace matches what the report plots. Each stretch's clock is the one most of its seconds ran at, with a tie going to the faster clock. The load average is rounded to nearest. A stretch is kept if the load walked during it or if it differs from the stretch before, so idle periods collapse. Kept stretches go into batches of up to kBatch, which is 60, in one "cpu_load" event. A batch is recorded once its last stretch has passed.

The edge cases are these. A dropped stretch breaks contiguity, so the batch flushes before the next kept one. The batch also flushes when it is full. The last partial stretch is closed at the run's end by finish. The sample loop walks second boundaries, so a start that is not on a boundary still lands on whole seconds. Because events must stay in time order, the phone has to call sample_load before each event it records. It also has to call start_load_samples before the load first walks, and finish_load at the end. The places where the devices set or start walking the load must forward those changes to the sampler, and RunRecord has to read both new events. That wiring still needs checking.

Tests should pin down several things: a constant load yields a single stretch, every walked stretch is kept, batches split at 60 and on gaps, clock ties go to the faster clock, and averages round correctly. Most importantly, a report rebuilt from the trace file should equal the live one.